Today another user on the same machine can stop the player's game from starting. That user only needs to hold, before the player starts, what anyone can take on the player's configuration: the name its lock goes by, or a read lock on a file they are allowed to read. The game then refuses to start, saying the configuration is in use. Nothing another user does to a configuration they may only read should keep the player from playing. Two of the player's own games must still never share a configuration. A game run by anyone who may write the file must still be refused while the player's runs.

At start the game claims its configuration with plat::instance_claim_file. If the claim fails, it prints that the configuration is in use by another game, naming the holder's process when known, and returns -1. As I understand the lock, it is an abstract Unix socket whose name is "vorel-file-" followed by an FNV-1a hash of the canonical path. Any user can bind that name. A read lock on the file also stands in the way of the write lock a game wants, and anyone who can read the file can take one. Either one held by an unrelated account makes the player's start fail as though a real game held the file.

I am moving startup to plat::config_lock_take, which gives three outcomes. Taken and InUse behave as before. Unchecked means other games are not kept off the file: the game prints and logs that the configuration is not locked against other games, with the reason, and goes on. The lock becomes two parts. One is a write lock on the file itself, which only someone who may write it can hold. The other sits in the player's private folder and keeps the player's own games apart whatever the file is: missing, read-only, or not a regular file. Making any failure fatal, as the current code does, gives a stranger the power to stop the game. Ignoring the lock completely would let two of the player's games overwrite each other's best score. Splitting the lock avoids both.

Messages now name the file through config_path_shown, which gives the real folder path and the file name, not through canonical_file_path. cfg_open_read also needs a look. It should follow only the links the save and the lock follow, and it should open without blocking, so that a FIFO with no writer cannot hold the start, and read only regular files. The replace hooks used by the save stay, with the note that fd is open for writing.

The end-to-end test has to act as another user, so it needs root and skips otherwise. A small helper forks a child that drops to uid and gid 65534 with no groups. The child binds the old abstract name, computed with the same FNV-1a hash over the canonical path, and takes an F_OFD_SETLK read lock on the file, which has mode 0644. It reports over a pipe whether it holds both. The parent waits up to 30000 ms for that answer, and the child is killed and reaped when the helper goes out of scope.

With the squatter holding both, the player's game must show its window on the first display, and its stderr must say the configuration is not locked against other games. A second start by the player on the second display must still exit with status 1. Its stderr must contain the "is in use by another game" text with the real path, and no window may appear on that display. This covers the case where the file lock fails but the private lock still keeps the player's games apart.

Next the file is made 0666 and the squatter is gone. The player's game must start without any "not locked" message. A script that uses setpriv to run the same program as 65534 must then be refused in the same way, because the player now holds the write lock on the file. That shows a user who may write the configuration is still held off while the player's game runs. The test cleans up its displays and work folder at the end.